Some buttons show only a picture, such as the open and save buttons on the oscilloscope page. Screen readers and other assistive tools have nothing to announce for them, or announce something that does not match what the button does. Every button should have a name for these tools. A labelled button should be known by its label. A picture-only button should be known by what its tooltip says. The page test that already checks labels, captions and tooltips should also catch any button that lacks such a name, so that new picture buttons cannot slip through unnamed.

The page test walks every widget of each page. Through a `Toolkit` struct, it looks up GTK functions by name and uses them to measure layouts, colours and borders. For buttons, check boxes and radio buttons it reads `GetLabel()`. If the label is empty it returns early, so a `wxBitmapButton` passes every check without any test ever asking what it will be called. Setting a tooltip on such a button does not give it a name that assistive tools read as the button's name. That is probably why the oscilloscope's open and save buttons go unannounced today.

I want the test to read the name the way an assistive tool sees it, rather than trust wx's label or tooltip. So I resolve `gtk_widget_get_accessible` and `atk_object_get_name` in the same `look` pattern and add both to the readiness check next to the other functions. A small `nameOf` helper turns the widget handle into its accessible name. It returns an empty string when the accessible object or its name is null, so a missing name becomes a reportable fault rather than a crash. The check has to run before the early return for an empty label, or picture buttons would still escape it. It applies only to `wxButton`, which covers bitmap buttons. Check boxes and radio buttons stay as they are.

The rule is this. Any push button whose name is empty is a fault. A button with no label must also have a name exactly equal to its tooltip text, `tip`. A labelled button only needs some non-empty name, which GTK probably derives from the label. The fault message quotes the name it found, so an empty name or a wrong name is visible at a glance. I also extend the file's opening comment to say that every button has a name for assistive tools.

On the product side, the oscilloscope page gives its open and save buttons their tooltip text as their accessible name. That goes through a small helper in a widgets header, which still has to be written. Other pages may have picture-only buttons too. The new check should flag them when the test runs, and each one then needs the same treatment. The test should pin down three things: no button reaches assistive tools unnamed, every picture button's name matches its tooltip, and labelled buttons keep passing unchanged.